The play-test tool, the level fuzz harness and the benchmark headless level each drive a level play by hand. Each one owns the key state, sets the frame time before every update, builds its own listener to catch level ends, and the play-test tool also replays recorded key runs with its own copy of the replay harness's rules. These copies can drift apart, so a watched replay may stop matching the replay harness. I want one shared way in the game code to run a level step by step, feed it keys or a replay, and collect its ends.

Today PlaytestSession holds a KeyState, a unique_ptr to a LevelPlay, and implements LevelEndListener itself. Each run resets the level and builds a new one with a reference to those keys and to itself as the end listener, then loads the level file. Each frame sets the global deltaTime to kStepSeconds (0.016) before calling update. showLevelEnd fills ended, endScore, endSeconds and endOutcome, and after the update playStep checks the ended flag to call finishRun. When watching, applyReplayStep walks setup.replay with replayRun, replayStep and replayHeld. At the start of a run it sends key-ups for flags no longer held and key-downs for new or fresh flags through KeyTable::eventOf, then gives out r.steps steps before moving on.

The fuzz harness and HeadlessLevel repeat the same steps: a KeyState, a hand-written listener, deltaTime set by hand, and events built from KeyTable. The comment in applyReplayStep says it must change keys "exactly as in the replay harness", so the replay rules exist in at least two places. That duplication is the cause. Any fix to step timing or to replay key handling has to be made in every copy.

I plan to add a LevelSession in game/world that owns the LevelPlay and its keys, records every end as a LevelEnd, offers keyDown and keyUp, and takes a run list through follow with nextReplayStep returning false once the runs are used up. It also has restart(path), and step(Drawing::Drawn), which I expect to take over setting the 16 ms frame time. ReplayFile moves into game/world so the session can read KeyRun. I could keep the listener and only share the replay code, but then the three callers would still each write an end recorder and set deltaTime. A session that owns the level, keys and ends removes all of that.

In this file, the constructor creates the session after the AudioManager, because the session borrows it, and calls follow(setup.replay) once. startRun calls restart. pollKeyboard and the recorder use session->keys(). playStep asks nextReplayStep before stepping and reports "replay ran out" with the player's time and score as before. The old code used only the last end reported during a step, so I note ends().size() before the step and pass ends().back() to finishRun when the count has grown. The destructor resets the end screen, then the session, then the audio. The end screen keeps a reference to session->keys(), so I need to check that restart keeps the same KeyState and does not replace it, or that reference would dangle after Return. Watching never restarts, so the replay position set once by follow is enough, but that also still needs a look.

Elsewhere the header drops LevelEndListener, the key and replay fields, and the end fields. The fuzz harness uses session.ends() instead of EndRecorder. HeadlessLevel gets level() and endCount(). kStepSeconds and the FrameTime and KeyTable includes leave these files.

Tests should pin down the replay rules now inside the session. Keys are released or pressed only at a run's start, and a fresh flag is pressed again even if it was already held. A run yields exactly its step count, and a run of zero steps yields none. nextReplayStep turns false only after the last run. Each step must advance exactly 16 ms, and a step that reports several ends must leave the last one at ends().back().